The login window's tests are misleading about links that open a new window. One test claims to cover a play link in a frame or in a new window, but it only checks the frame case. Nothing checks that an ordinary new-window link, one that is not a play link, goes to the user's default web browser and leaves the login open. Nothing checks that the normal editing keys (select all, cut, copy, paste, End) work inside the page, or that Esc neither closes the window nor asks to close it. These behaviours need tests so they cannot quietly break.

Today the test PlayLinkInAFrameOrANewWindowIsHandedOver waits for the page, clicks the play link inside the news frame, and expects the launcher to exit 0 with "from=frame" in its output and no game-page hit on the server. Its name promises the new-window case too, but nothing in it opens a new window. I am renaming it to PlayLinkInAFrameIsHandedOver so it says what it checks, and giving the new-window behaviour its own test.

A play link opened in a new window is only half of the question. The other half is what happens to any other new window. The login must not end, and the link should go to the user's browser. To test that, the page needs a second target="_blank" link that is not a play link. The test server's login page gets a rules link next to "play in a new window", pointing at the news page path. I click both by popup coordinates, the same way the file already does for the account field and the frame's play link. Those positions depend on the test page's layout, so they need checking against how the page actually renders.

I could let the launcher's own browser handling open something real, but I want the test to see exactly what was passed on without opening anything. So the test sets up its own default browser inside the sandbox: a shell script that appends its argument to a file, a desktop entry for it under DataHome()/applications claiming x-scheme-handler/http, and a mimeapps.list under Home()/.config making it the default. This probably only takes effect if the fixture points the XDG data and config directories at the sandbox, which I need to confirm. Clicking rules should leave exactly the news URL and a newline in that file, within 10 seconds of polling, with the launcher still running. Clicking play-new should end the launcher with status 0. Its whole stdout should be the play_gamecode URL with the machine's MAC and a newline, game-page should stay at 0, and the opened file should be unchanged. That last check pins down that the play link is handed over and never also sent to the browser.

If the launcher does not yet route non-play new windows to the default handler, or ends the login on any new window, that behaviour has to be built elsewhere. The test is meant to fail until it is.

The editing test clicks into the account field and types a sequence whose result is unambiguous. It types "xy", then selects all and cuts, types "ab", and pastes, giving "abxy". Then it selects all, copies, presses End and pastes, giving "abxyabxy". If cut did not remove the text, or End did not collapse the selection, the value would come out different. The typing uses a 40 ms delay so no keystrokes are lost. The submitted login must contain "&user=abxyabxy" followed by a newline.

Before submitting, the test presses Escape, waits 300 ms, and checks that no window titled "关闭提示" appears within 300 ms. That covers the edge case where Esc is treated like a close request and raises the exit question. Return then submits the form, which also shows the window is still there and still has focus after Escape.